In the options dialog, pressing Enter on the "Wykryj centralę" button from the keyboard does not start detection; it probably closes the dialog instead. Keyboard users need Enter on a focused button to press that button. Enter in the port box or the attempts field should still answer "OK" and keep a typed port.

Today the port box's Detect button has autoDefault switched off, and TFOpcje never names a default button. When Detect has the focus and Enter comes in, QDialog does not press Detect. It probably falls through to the first autoDefault push button it finds, which is likely Ok, so the dialog closes. The fix is to turn autoDefault on for Detect, in PortBox, so it behaves like the dialog's own buttons. That alone is risky: with no default button, Enter typed in ComboBox1 or the attempts field could land on Detect, depending on child order. So in TFOpcje I make Ok the explicit default with setDefault(true). Enter in the fields then answers OK and takes a typed port, and a focused button still wins.

The test should work from the keyboard. Activate the window and check that the focus starts on ComboBox1. Tab once and check that the focus is on Ports->Detect. Press Return, then check that the dialog is still visible and Searching() is true before it finishes. It would also help to check that Return in the combo box accepts the dialog.